After a study runs, the main window only fills in the result fields and the text memo. The user has no way to see the study's series as charts or to produce a report from those results. Add "Gráficos" and "Informe…" actions to the results area. They should always reflect the most recent completed study.

Today TfAlbor implements TObservadorEstudio's Progreso, ProcesarMensajes, Resultados and Error. Resultados copies each row from FilasDeResultado into the matching control found inside gbResultados. The series that the study can deliver are never received, and the result object itself is not kept once the fields are filled. So charts and reports have nothing to work from. I plan to put the actions in a small widget of their own, TAccionesDeResultados, forward-declared in the header and held as accionesResultados_. It gets laid out in a new row under Memo1 inside gbResultados. This keeps the main window from gaining more buttons and handlers.

The window also needs to override Series and pass the series straight through to that widget. In Resultados, it should record escenario_, nombreArchivo_ and the result before the fields are filled. Button5Click must call Olvidar when a new run starts, so stale data from the previous run cannot be charted while this one is in progress or after it fails. A test should check three things: the widget forgets its data at the start of a run, it holds both the result and the series after a run finishes, and an error leaves nothing recorded.